There is no way to record a session played at the window and play it back. Keys typed at the window reach the program whenever the host happens to handle its events, so a run depends on wall-clock timing and cannot be reproduced. Scripts can only place keystrokes at whole timer ticks, which is too coarse to repeat such a run. I want an option that writes a script of everything typed, with times fine enough, written as TICK+MICROSECONDS, that `--script FILE` replays the very same run in the window or headless.

Today the session runs script actions through run_actions_until(tick). Every keystroke action whose tick has come is pressed into the BIOS buffer just before that interrupt. Captures and quit go into due_ and wait for a finished picture. The window host overrides idle_until and poll itself, and it calls press(key) from its event handler whenever SDL hands it a key. So a window keystroke lands at whatever virtual time the host happened to be at. Nothing notes that time, and a script could not express it anyway.

To make a recording replay exactly, each keystroke has to enter at a point the recording can name and the headless host can reach again. I will make the session own idle_until and poll as final. The host's part becomes the virtual wait_until, which waits until a given time or a key arrives and returns the time reached, and on_poll. Headless returns at once. Host keys come in through key_pressed, and only from those two places. Keys pressed during a wait are collected in pressed_ while waiting_ is set, then entered and recorded at the time the wait returned. In replay, idle_until ends the halt at the moment the next keystroke or fine-timed quit is due, and next_wake finds that moment. Poll checks too, so both hosts see the key at the same step. I considered rounding window keys to the next tick and reusing the old mechanism. But that moves a key from mid-halt to before an interrupt, and the program may then behave differently, which defeats the point.

The moment matters, so run_actions takes a Moment: start, tick, idle, poll or picture. Keystrokes, and a quit given a fine time, never act at a picture, because frame_ready is not a moment a recording can name. A fine time counts from an interrupt already served. At Moment::tick, ticks() already names the interrupt about to happen, so the served one is one less. A keystroke of a plain tick that sits behind fine-timed actions waits for them and then is due at once. That is why next_wake reports time zero for it. A fine-timed quit throws PowerOff at once rather than waiting for a picture, and the power off itself should be recorded. Keys left by a previous program are replayed at start but not recorded again, since that program already wrote them. When a run continues, the recording opens in append mode and notes the continuation.

Other pieces change with this. The window host renames its overrides to wait_until and on_poll and calls key_pressed. The script format gains TICK+MICROSECONDS, which parses into Action::after as clock steps. There is a formatter that writes times back out. A Recorder writes comments, actions and keystrokes. open_outputs opens the recording with a header that tells how to replay it and which machine flags to use.

Tests should check the parsing of fine times and the rejection of malformed ones like "10+" or "10+1e3". Times within a tick must not decrease, but a tick's plain actions may follow its fine ones. Above all, a formatted fine time should read back as the very same clock step, even near large offsets, since the whole approach depends on exact replay.